Importing a worksheet with ExcelSheetToDataSet has no cap on its size. A huge sheet keeps appending rows until memory runs out. The CSV and workbook table readers already refuse a sheet past their cell limit, with a message naming that limit. The worksheet import should refuse such sheets whole, with the same message. A full .xls-sized sheet of 64 columns by 65,536 rows must still import.

Today ExcelSheetToDataSet opens the data set and reads rows from the workbook reader until the reader runs out, the row index passes LastWorkbookRow, or MaxEmptyRowsInARow blank rows come in a row. Every non-empty row goes to AppendSheetRow, and nothing counts how much has been taken in. The other readers stop at TCsvDataSet::MaxCells. I want the import held to that same bound, so I'll keep a running count of cells. Each appended row adds the header's column count, floored at 1 so a sheet with no header columns still counts. Blank rows that get skipped add nothing. When the count passes MaxCells I stop before appending that row, re-enable controls, close the data set so no partial table is left, and fail with the shared text. I check the count before appending so the rows that would break the limit never take memory.

That message is currently built inline in another file's SheetTooLarge. I'll move it into a static TCsvDataSet::SheetPastLimitText so both paths report the same text. The test writes a 64-column CSV. At 65,536 rows it must import with no message and a full RecordCount. At 65,537 rows it must be refused with the limit named, and the data set must be inactive. The comparison is strictly greater than MaxCells, so exactly the limit still passes.